The text-conversion module can already turn whole strings between UTF-8, CP-1252 and wide form. It cannot yet append the UTF-8 encoding of a single code point to a string, because the encoder that does this stays private to the conversion source file. Callers elsewhere that build UTF-8 output one character at a time need it. Without it they would have to hand-roll their own byte packing and risk diverging behaviour. Please expose that capability through the module's public header, documented, with unchanged encoding results.

Right now `appendUtf8` lives inside the anonymous namespace of the conversion source, next to `nextUtf8`, `appendWide` and `nextWide`. It packs a `char32_t` into one to four bytes, depending on whether the value is below 0x80, 0x800 or 0x10000, and falls through to the four-byte form for anything larger. Internal linkage means no other translation unit can call it. Code that wants to emit UTF-8 for one code point has to duplicate the bit twiddling. That second copy would likely drift from this one.

My plan is to lift the function out of the anonymous namespace unchanged. I place it right after the namespace closes and before `utf8ToCp1252`, and I declare it in the header beside `utf8ToWide` and `wideToUtf8`, with a one-line comment saying it appends the UTF-8 form of one code point. Moving the definition is simpler than adding a public wrapper that forwards to a private copy, and it leaves one implementation. Because the file uses it after the namespace, it has to be declared before its first use in this file. Either the definition moves above those uses or the header is included first, and I should check which. I keep the other helpers private, since nobody has asked for them.

Behaviour stays byte-for-byte the same, edge cases included. Surrogate values and anything above 0x10FFFF are not rejected. They are encoded by the same arithmetic as before. I need to make sure no other file already defines a function with this name and signature at the same scope, which would clash now that linkage is external. A test should check the boundary values 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF against their known encodings. It should also check that the function appends to existing content rather than overwriting it.